The Preferences dialog and the Settings dialog each build their own bottom row of Default, Ok and Cancel buttons, line for line the same except that only Preferences marks Ok as the default button. The duplication lets the two dialogs drift apart in captions, object names, layout or Cancel handling. Both dialogs should get this row from one shared place so they look and behave alike. Each dialog still connects Default and Ok to its own handlers. Cancel should keep closing the dialog as a reject, and the object names that tests look up should stay the same.

In the TfrmPreference constructor I create three QPushButtons with the captions "&Default", "&Ok" and "&Cancel", set their object names to btnDefault, btnOk and btnCancel, and put them in a QHBoxLayout with a stretch after Default. The main QVBoxLayout adds that row last. Default is connected to TfrmPreference::Default, Ok to Ok, and Cancel to QDialog::reject. TfrmSettings repeats the same block. The one real difference is that Preferences calls setDefault(true) on Ok and Settings does not.

I'll move the row into a small shared ui helper that takes the parent dialog and returns a struct holding the row layout and the Default and Ok buttons. Each dialog adds buttons.row to its layout and connects the two buttons to its own slots. Cancel always does the same thing, so the helper should connect it to reject on the dialog it is given. That lets both constructors drop their Cancel connect. I'm not passing in callbacks for Default and Ok, because the targets are different member slots in each dialog and a plain connect at the call site reads more clearly. The helper has to keep the captions, the object names and the stretch position exactly as they are, since tests or lookups probably find the buttons by name. I also have to decide whether Ok is the default button. If the helper sets it, Settings changes behaviour slightly; if it doesn't, Preferences loses Enter-to-accept. I need to look at the helper and choose on purpose.

Tests should check, for each dialog, that the buttons named btnDefault, btnOk and btnCancel exist in that order, that Cancel rejects the dialog, that Ok and Default still reach their handlers, and that the Ok default flag is whatever I decide for each dialog. The new header also has to be added to the build, and both files need the include.